Message boxes and the file-open dialog currently open with no parent window. When one closes, neither the window manager nor the screen reader knows where to send the user back. A blind user can be left with no focus in the window they were working in.

Each box and file dialog should open over the window that asked for it. That is the dialog the user is in, or else the main window. The start-up notice is the exception: it comes before the main window is shown and should still appear on its own.

Today QtMessages::Show builds its QMessageBox with no parent, and QtFileChooser::ChooseFile passes nullptr to QFileDialog::getOpenFileName. Both classes are stateless, so nothing tells them which window the user was in. When the box closes, activation and screen-reader focus have no owner to return to. That is exactly what a keyboard-and-speech user depends on.

I'll give both seams a shared owner object that they hold by const reference. main() creates it, hands it to QtMessages and QtFileChooser, and gives it the main window once form1 exists. I can't simply parent everything to the main window. A question can come from the settings or resume dialog, or from the page view, and focus should go back there. So Window() asks QApplication::activeWindow() and takes it only if it is a QDialog.

That check matters because the progress window and the escape notice come and go during a run. They may be active when a box appears, and parenting to them would strand the box when they hide. Those two probably aren't dialogs, but that still needs a look. If the active window isn't a dialog, I fall back to the main window, and only if it is visible. Before it shows, as with the start-up notice, a parent would be wrong, so the owner returns nullptr and the box stands alone.

The windowFlags set on the box afterward keep it a dialog frame. Since that setter re-parents with the same parent, the owner should survive, but I should confirm it. In main, the dialogs themselves also need a parent: &form1, or &bseImage for the page view.

A test should pin down three cases. With a dialog active, the owner returns that dialog. With only the visible main window active, it returns the main window. Before the main window is shown, it returns null.